A Telnet client such as pyserial can leave one of the server's option requests unanswered when its own request crosses the server's. The login then stalls until Login Timeout and the client is dropped. Such a client should get the login prompt promptly, and what it typed meanwhile should count as its user name.

At present DoTelnetLogin waits until m_telnet.IsNegotiated() reports that nothing is unanswered. It pushes m_tLogin forward each time bytes arrive and gives up only at Login Timeout. If a client sends, say, its own DO SUPPRESS-GO-AHEAD and takes the server's WILL for the reply, it never answers. The outstanding request blocks negotiation forever, so the peer is dropped even though it is otherwise willing. I cannot just shorten Login Timeout, because that would also hurt slow but honest peers. A silent scanner must still be dropped at the full timeout.

So I separate two kinds of peer: one that has answered at least one request and then gone quiet, and one that has never answered anything. CTelnetCtrl records the first answer in OnCommand and offers GiveUpUnanswered, which clears the sent requests and any pending subnegotiations. The dialogue keeps m_tHeard and sets it at the start of the dialogue and whenever bytes arrive. Once an answer has been heard and the peer has been quiet for NEGOTIATION_QUIET_SECONDS, the remaining requests count as refused and the login goes on. The test answers every request except DO 3, then types a name. It must see the banner and "login: " well before Login Timeout, and then "Password: ".